The sample format for a decoded sound is built twice today: once in Play, where it is checked with pa_sample_spec_valid, and again inside StartStream, where the stream is actually created. These two copies can drift apart, and then the stream would be opened with a format that was never checked. The check and the stream should always use one and the same format, so there is a single source of truth for it.

Right now Play builds a pa_sample_spec from the decoded sound's sampleRate and channels, both cast, and rejects it with NotDecoded if pa_sample_spec_valid fails. It then moves the sound into StartStream. StartStream builds an identical spec itself after filling the Playback and calling Heard, and uses it to set up the channel map and, probably, to create the stream. The duplication is the whole problem. Nothing ties the two together, so a later edit to one, such as another sample format or different casts, would quietly bypass the validation. StartStream also reads sound.sampleRate and sound.channels after the sound has already been handed over. That is probably fine only because those are plain fields that survive whatever moving happens earlier in the function, and I would rather not depend on it.

The approach I choose is to make the spec in Play a const and pass it into StartStream by const reference, then delete the local copy inside StartStream. An alternative is to move the validity check into StartStream, but then it would report NoOutput where Play now reports NotDecoded. Play owns that decision, so the spec stays there. The header has to change too: StartStream gains the new parameter. A forward declaration of struct pa_sample_spec is enough for a reference, so the header does not need to pull in the PulseAudio includes. Behaviour should not change. A test should check that a sound with an invalid rate or channel count still gives NotDecoded, and that a valid sound still opens a stream with the decoded rate and channel count.